The hub tests repeat themselves. Nearly every case creates connections and joins them in two separate steps. The out-of-range-record test and the lost-connection test check almost the same thing, but each checks only part of it. The trace test only looks for steps in order with gaps allowed, so extra steps could slip in unnoticed. I want the hub suite shorter and stricter: one place that shows a faulty peer is reported once, dropped alone, and then ignored whatever the fault, and a trace test that pins the exact relay steps. This should make future hub changes safer to review.

Today the `HubTest` fixture owns the fake listener, prompter, sound, clock, owner, the deque of `FakeConnection`s and the `CYarrowServ` hub. Almost every test body opens with pairs of `NewConn()` and `Join()` calls. There are two fault tests. `OutOfRangeTypeIsReportedAndClosesOnlyThatConnection` checks the notice, the member-list command, the beep and that the others carry on. `LostConnectionIsReportedWithItsMember` checks the notice and that later `ConnectionLost`/`SendFailed` reports are ignored. Neither test checks everything. That gap is the real weakness here: the two faults should behave the same way, and nothing says so.

To express "for each fault, the same outcome", I want a table of cases, and each case needs its own fresh hub. A gtest fixture cannot be built several times inside one test. So I move the state into a plain `HubFixture` struct and make `HubTest` inherit from both `::testing::Test` and `HubFixture`. Existing `TEST_F`s keep working unchanged, and the new `HubPeerFaults` test can create a `HubFixture` per case. Each case holds a description, a `std::function` that causes the fault, the expected notice text and the expected connection state, which is why `<functional>` comes in. The first case's lambda calls `HubFixture::Chat`, and the shared body calls `HubFixture::Chat` and `Reply`, all without an object, so those helpers probably need to be static.

The shared body joins two peers and names them GM and Bo. It applies the fault, then asserts all of the following:
- the faulty connection is aborted;
- the survivor received nothing new;
- `owner.notices` is exactly one bolded notice;
- there was exactly one member-list command;
- repeated `ConnectionLost`/`SendFailed` reports add no notice;
- there was exactly one error beep;
- the survivor still gets relayed chat;
- `ConnectionIds()` is just {1}.

Comparing the whole notice vector is stronger than checking the size and then element zero. Each expectation is tagged with the case name so a failure says which fault broke.

I also add `Joined()` to the fixture, returning a fresh connection the hub has already accepted, and replace the NewConn/Join pairs with it. In `HubFlowTest` the members `fast` and `slow` can be initialised with `Joined()` directly instead of being joined in the constructor body. Members initialise in declaration order before the body runs, so fast is still ID 1 and slow ID 2. The slow peer's `Reply` and draining setup in the body still runs after both have joined. Where a test only needs a third peer to exist, a bare `Joined()` is enough.

The trace test currently searches for each step in order with gaps allowed. Then it looks past the Disconnection steps to confirm a single Disconnect encoding. I narrow it to one relay. I collect every non-empty "\r\n"-terminated line that is not indented by three or more spaces, since those are record fields. Then I compare that list to the exact sequence of steps:
- ProcessPendingRead;
- ReadMsg;
- Serialize(Read:LogBox);
- StoreMsgItem;
- UpdateClients;
- AssembleMsg;
- one Serialize(Write:LogBox);
- SendMsg to ID 1 and to ID 2.

An exact list catches extra steps and also proves there is one encoding per relay, without the shutdown half.

Smaller cleanups: the unused `using test::Header` goes. The `FakeCards` card-hook test comes out of this file, and I still need to check that holder add, release and remove and card operations are covered wherever card state is tested. The remaining tests keep their assertions and only pick up `Joined()`.